Every model builder spells "leave this face out" as a bare TRegion{0, 0, 0, 0}, or as a local None it declares for itself. Box skins are built from seven regions in a fixed order (top, bottom, front, back, left, right, bevel). That makes calls such as the book's page block or the cube halves hard to read and easy to get wrong: one slot out of place quietly textures the wrong face. I want one shared way to say "no region", and box skins written by face name, with any face not named left out. The meshes that are generated must come out exactly the same.

Today TBoxSkin is a plain aggregate of seven TRegion members: Top, Bottom, Front, Back, Left, Right and Bevel. Callers fill it positionally. Its doc comment says a face whose region is empty (U0 == U1) is left out, so callers write {0, 0, 0, 0} wherever they want a hole. In BuildCigaretteBox the second slot is that literal. BuildBook and BuildCube each declare a local None. The book's page block ends up as {None, None, P, P, None, P, None}, and I have to count slots against the member order to see that it means front, back and right. The extrusions repeat the same literal for BOTTOM, ROUND_BOTTOM and the last section edge, and for the two end caps of the telephone handle.

Nothing here is a bug yet. The problem is that the meaning lives in the order of the slots and in a magic literal. I want one named empty region, defined next to TRegion as a constexpr constant. I also want every member of TBoxSkin to default to that constant, so that designated initializers can name only the faces that show. TBoxSkin::All then becomes {.Top = R, .Front = R, .Back = R, .Left = R, .Right = R, .Bevel = R}, with a comment saying it covers every face but the bottom. That was already the behaviour, but until now you could only tell it by the position of a zero.

I could add setter-style builder functions, or keep the positional form and just swap in the named constant. Builders would add API surface for no real gain. Keeping positions would fix only half the problem. Default member initializers keep TBoxSkin an aggregate, so existing code that copies it and assigns single fields still works unchanged: BoardSkin, CoverSkin.Top, LidSkin. And designated initializers read like the face list itself.

One constraint: C++20 designated initializers must appear in declaration order. So every call has to list fields as Top, Bottom, Front, Back, Left, Right, Bevel. I need to check each rewritten call against that, and I should keep the members declared in the same order as now. I also have to check every conversion against the old slot order. The cigarette box maps to Top, Front, Back, Left, Right and Bevel, with Bottom omitted. The lower cube half omits Bottom. The upper half names all seven. The book pages name only Front, Back and Right. A ternary that mixes the named constant with a Region() call still yields a TRegion, so the extrusion lambdas only need the literal swapped out. TRegion has to be usable in a constexpr context for the constant to compile, and that needs a quick look.

Other builders probably use the same literals. The stapler's base extrusion and the clip box walls are likely candidates, and the walls in particular use long positional skins with several None slots. They should move to the new form in the same pass, so no positional skins remain. The header should also update its TBoxSkin comment to say that faces not named are left out.

A test should show that nothing changed in the output. Vertex, face and UV data for the telephone, cigarette box, book and cube should match what they produced before, byte for byte. A default-constructed TBoxSkin passed to AddBox should emit no faces. TBoxSkin::All should emit every face except the bottom.